The spool's reading side (peeking and taking batches, batch limits, row slices) lives in the same header as spooling and marking delivered. Callers that only read get everything, and the module keeps growing. The batch-reading API should sit on its own beside the spool, with its own names, and every caller and test should keep working against it with unchanged behaviour.

Right now `BatchLimits`, `peek_batch`, `take_batch`, `Batch`, `RowSlices` and `take_slices` are all reached through `road/spool.hpp` in the `spool` namespace, next to `spool_message` and `mark_delivered`. I am moving the read-and-take part into a `spool_take` namespace behind `road/spool_take.hpp`. The marks a reader hands back belong with holds, so `Marks` goes to `spool_holds`. I am not leaving `spool::` aliases behind. With aliases the split would be nominal, and callers would keep reaching into the old namespace. Switching every caller to the new names now keeps the boundary honest, and the compiler will find any I miss.

The callers to update are the poll drain loop, `visit_pending_rows` in the wrapper lifecycle, and the spool, wrapper and message-road tests. The retention test is in `namespace vesk::spool` and called `peek_batch` unqualified, so it now needs the `spool_take::` prefix and the include. `mark_delivered` and `spool_message` stay in `spool`. Behaviour must not change. The existing retention cases still have to hold: batches capped by both the row count and the byte count, the cursor following `after`, and delivered rows not offered again. Those tests serve as the check; no new assertions are needed.